The updater still acts as if it ran on Windows. It downloads a setup executable, marks it executable and starts it silently. Our client now runs on Linux, where it should install a Debian package through the system's package tools.

Nothing checks that the downloaded file really comes from our firm before it is installed. The updater should fetch the package and a detached signature and check them against a public key built into the program. It should refuse, with a clear Turkish message, when the key is missing or the check fails. Users must never be left running an unchecked update.

Today StartDownload takes the URL from clientConfig().setupUrl() and deletes any old TelvinSetup.exe in the generic data folder. It GETs the URL with NoLessSafeRedirectPolicy and a transfer timeout, and waits in a local event loop while the progress callback repaints. Errors and statuses of 400 or more go to NetHTTPClient1RequestError. Otherwise the body goes to disk through QSaveFile. RunSetup then adds owner execute bits and starts the file with "/silent". None of that fits a Linux install, and the program starts whatever bytes came back without checking where they came from.

The plan is to fetch two things, the package and the same URL with ".sig" appended, and have UpdateSignature::verify check the package bytes against the signature and the PEM key from clientConfig().updatePublicKeyPem. The package is written to disk only after that check passes, so an unchecked file never sits in the folder. If the program carries no key, I refuse at once rather than skip the check. The key reaches the program through the config, and a new updatePackageUrl replaces setupUrl. The local file becomes a .deb.

Fetching twice means the request code should not be duplicated. I pull it into a Fetch(url, limit, showProgress) helper that returns a small Download with the body, an error text and a foreignRedirect field. The caller then tells three cases apart: a plain network error keeps going to the existing NetHTTPClient1RequestError, while a failed signature fetch or a cross-host redirect is refused as "Güncelleme doğrulanamadı". I switch to UserVerifiedRedirectPolicy. A redirect is allowed only when its resolved target keeps the original scheme, host and port; any other target is recorded and the reply aborted. The built-in policy only blocks downgrades, and I want both files to come from the host the program was built to use.

Each fetch gets a ceiling: 512 MiB for the package and 4096 bytes for the signature. The progress handler aborts as soon as `received` exceeds the limit. It checks the running count, so a missing Content-Length does not matter. Only the package drives the progress display; the signature fetch stays quiet. The lambdas capture `result` by reference. That works because the event loop runs until the reply finishes. Still, I disconnect the reply from `this` before deleteLater, so a late signal cannot write into a stack frame that no longer exists. A new Refuse helper removes any local package, shows the error box and exits, the same way RunSetup already ends.

RunSetup now calls Platform::installPackage and acts on its outcome. If the package is installed, it starts "telvin-b2b". If the desktop opened the package, it tells the user to restart after the install. If the install failed, it shows the reason, the package path and an apt command to run by hand. Either way it exits. The platform layer needs installPackage, with observer and presenter hooks for tests and an apt-get through pkexec path otherwise. The server side needs to publish and serve the signed package, and its start page link moves from the exe to the .deb. A server command to create the signing key probably belongs there too.

Tests should pin down several things. An empty key gives a refusal and nothing on disk. A bad or missing signature gives a refusal and no install call. A redirect to another host is refused, and one on the same host is followed. A body larger than the limit aborts. A verified package reaches installPackage, and each outcome shows the right message before the exit. The end-to-end server test should check that a signed update is published, linked from the start page and served with its signature.